Horn names and group membership can only be set in the configuration file. Today the web port works out each horn's groups once, when it starts, and reads names and groups straight from the config. So a name or group kept in the database never shows up in the horns list, the groups list, ring-by-group checks or the metrics. Operators want to rename horns and define or remove groups from the web interface, and have those names and groups take effect at once everywhere the web port reports or checks them, without a restart.

Right now the TWebPort constructor sizes hornGroups_ from the configured horns. It fills the vector by walking config.Groups, and nothing refreshes it afterwards. HornInfo takes the name from view.Name and the groups from that fixed table. Groups() walks config.Groups. Ring checks a group with Config().FindGroup. Metrics uses view.Name. The service now owns a names object that merges the file with what the database keeps, and this object can change while running. Every one of these places therefore shows stale or file-only data.

I want one place that reloads the per-horn names and groups from service_.Names(). I'll call it TakeNames. The constructor calls it, and so will the coming rename and group operations, which also have to move hornsVersion_ on so clients refetch the horns list. Because a rename can happen on one request thread while another builds HornInfo, the two tables need a mutex. Both are read and written under namesMutex_. In HornInfo I copy the name and the groups inside one short lock, so a reader never sees a name from one version paired with groups from another. The name still starts from view.Name, so a horn index beyond the table keeps the name the site gave it.

I could make HornInfo call service_.Names() on every request, the way Groups(), Ring and Metrics do. But HornInfo runs per horn on every horn listing. A cached per-horn table is cheaper, and its lifecycle is the same as the existing hornGroups_. Groups(), Ring and Metrics are less hot, so they ask the names object directly. For Metrics I probably need to confirm that Names().Name handles an index it doesn't know. Groups() still maps member indices through config.Horns, which assumes group horn indices stay in range of the configured horns. I should check that the names object enforces this when a group is stored.

Beyond this file, the header needs the mutex and hornNames_, and the web interface gains the NamesView, RenameHorn, SetGroup and RemoveGroup implementations. The timetable validator's group lookup should switch to HasGroup too. Tests should cover a few cases. A name kept in the database appears in HornInfo and Metrics. A group added after start appears in Groups() and is accepted by Ring, and an unknown one gets NotFound. After a rename, the horns list shows the new name and its version has moved on.